The tests each write their own signal generators. Several files have a private sine "Tone" lambda, the buffer-measurement tests have their own tone-buffer and constant-buffer builders, and the mpv test computes its own sine samples. These copies drift: one hard-codes 44100 where another uses kSampleRate, and amplitudes differ. I want every test to draw its synthetic signals from one shared place, so that a tone means the same thing everywhere. The buffer-measurement tests should keep exactly their current expectations, including the second-channel cases that must be ignored.

In this file, ToneBuffer(hz, amplitude, second) fills a capture buffer of kBufferBytes. For each frame up to kFramesPerBuffer it writes a rounded sine sample into the first int16 slot and the `second` value, which defaults to 12345, into the next slot. ConstantBuffer(first) writes only the first channel and leaves the second slot zero from the vector's initialisation. ToneBuffer duplicates sine arithmetic that other test files also have: the main-behaviour test and the analysis-window test each define a Tone that returns a std::function<int16_t(uint32_t)>. The window tests already feed WaveIn.Deliver with such a function. I am moving those generators into a shared test_signals.h, and this file should use the same Tone instead of its own formula.

Given that shape, I do not need two builders here. One Buffer(first, second = 12345) that takes a per-frame std::function for the first channel covers both cases. A tone is then Buffer(Tone(hz, amp)), and a constant is a lambda that returns the fixed value. The alternative is to keep ToneBuffer and only swap its sine line for the shared helper. That would still leave two builders and an amplitude parameter that duplicates Tone's own. Passing the generator keeps the buffer layout in one place and the signal shape in another. The frame loop switches to uint32_t so it matches the function's argument type.

I have to keep the edge cases exact. The old ConstantBuffer left the second channel at 0, not 12345, so the -32768 mean check must pass 0 explicitly to build the same bytes. ToneBuffer(0, 0, -32768) becomes Buffer(Tone(0, 0), -32768): an all-zero first channel with the most negative value on the second, which must still read as a mean of 0.0. The 1000 Hz case used amplitude 10000, and its Mean expectation is 10000 * 2 / M_PI. That relies on Tone's default amplitude being 10000, which it is in the analysis-window copy I am consolidating, so Tone(1000) is enough. The 300 Hz case keeps 8000 explicitly. One thing I still need to check is that the shared Tone uses the same sample rate as the local formula did, kSampleRate. Otherwise lines 186 and 56 would move.

This file drops <cmath>, but it still uses M_PI in an expectation and now needs std::function. test_signals.h probably supplies both, and I should confirm that rather than rely on a transitive include by accident. Elsewhere, the main-behaviour and analysis-window tests lose their local Tone, and the mpv MPRIS test builds its WAV from a shared sample function and WAV writer. The capture end-to-end test also moves to shared file helpers for raw frames and little-endian reads.

The existing assertions are the right check, since this is a refactor. The tests should still give line 186 with frequency 186 × 44100 / 8192, the mean near 10000·2/π within 10, 32768.0 for a constant -32768, 0.0 when only the second channel carries a value, line 56 for 300 Hz, and the invalid_argument throw for a buffer four bytes short.